When libgsf opens a damaged container, it still prints critical messages (failed checks) to the console. Warnings and lower-severity messages are already hidden. These critical messages should be silenced too, because every failure already reaches the caller through *pError and the extra console noise only confuses users.

InitGsf runs gsf_init once under std::call_once. It then installs IgnoreLog on the "libgsf", "libgsf:msole" and "libgsf:utils" domains for the warning, message, info and debug levels. Failed g_return_if_fail-style checks inside libgsf log at G_LOG_LEVEL_CRITICAL. That level is not in the mask, so those messages fall through to GLib's default handler and are printed when a corrupt file is opened. Adding G_LOG_LEVEL_CRITICAL to the same flag set is the narrowest fix, and it matches how the other levels are already handled. Installing a global default handler instead would also swallow messages from unrelated GLib users. Errors stay out of the mask, since they abort anyway. The comment above InitGsf should mention that failed checks are now suppressed as well. A test should open a truncated or corrupt OLE file. It should check that *pError is set and that nothing is written to stderr.